Reading a compressed companion document caps the inflated size only by a ratio to the file size. A large companion can still claim an uncompressed length of gigabytes and force a huge allocation. Companions should also obey a fixed absolute size limit and otherwise fall back to the plain file.

Today InflateCompanion parses the "%08x" header and rejects the companion only when length / data.size() exceeds kMaxRatio (100). That stops a small file from claiming gigabytes, but a file of a few tens of megabytes passes the ratio with a claim near the 32-bit maximum. The code then mallocs length + 1 bytes before it checks whether the stream is real. I want a fixed ceiling next to the ratio rule. 64 MiB is far above any real document; the largest, a genre list, is well under 1 MiB. Anything over the ceiling returns nullptr and falls back to the plain file, just like the other rejections. The constant goes in the header as a uint32_t, so I add <cstdint>, and the tests can use it. I also update the header comment and the file's top comment to list the new rule.

The test should pin down the boundary. It needs a companion padded to kXmlFileMaxInflatedLength / 100 + 1 bytes so the ratio rule doesn't interfere. A header claiming exactly the cap must still inflate to the real content, because trailing bytes after the stream are ignored. A claim one byte over must yield the plain file.